The filter dialogs, both the plain filter form and the distance filter form, each build their own ID/TOT/ON/OFF counter block and their own navigation bar and close handling, and they keep private copies of that code. The counters and the dialog frame should behave identically in every condition dialog, so I want one shared implementation that both forms use. That way a fix made in one place applies everywhere.

Right now frmFiltriDistanzaNumeri lays out its counters in a QGridLayout through AggiungiContatore. It keeps lblnFiltro_, lblTotFiltriON_ and lblTotFiltriOFF_ as members and refreshes them with a private MostraContatori. Its TOT label is only a local. It also builds a BarraPannelli with a fixed-size QVBoxLayout and tracks closing with Chiudi and chiuso_. frmFiltri carries a near-identical copy of all of this. I am moving the counters into ComponentiFiltri as a ContatoriFiltri value, built by CreaContatori(editor_, formato_, frame) and refreshed by a free MostraContatori(contatori_, editor_, formato_). Each dialog keeps a single contatori_ member and adds contatori_.griglia to its footer. The outer layout, the navigation and the close logic go to DialogoCondizione. I chose this over tidying each form separately, because separate tidying would still leave two copies to keep in sync.

The header no longer needs a QLabel forward declaration, because it no longer holds any QLabel member. The counter labels should keep their object names (lblnFiltro, lblTotFiltri, lblTotFiltriON, lblTotFiltriOFF), and the values should update after ImpostaAttivo. Tests should pin down that the widgets exist by those names in both dialogs. They should also check that the ON/OFF counts change when the condition is toggled, and that navigating and closing still behave as they did.